The test server can delay answers by a fixed time or stall them, but a test has no way to keep a request waiting and then answer it at a moment of its own choosing. Timing-based waits are fragile and can't pin down ordering. Tests need to hold a route's answer and release it explicitly, one request at a time.

Today, once the Connection parses a request and applies any Range header, it sets m_headOnly and goes straight to sending. It uses a QTimer::singleShot when delayMs is positive and sends the headers immediately otherwise. The only knobs are delayMs, stall, cutAfterBytes and throttling. None of them lets the test decide when the answer goes out, so a test that wants to check "request is in flight, now let it finish" has to guess at timings. I'll add a held flag to TestResponse. When it is set, the connection parks a callback on the server keyed by request path and returns. The rest of the sending path moves into answerNow(), so that released and unheld requests go through the same delay and header logic.

The callback captures a QPointer to the connection, because the client may hang up before the test releases. In that case releasing does nothing instead of touching a dead object. releaseHeld scans m_held in order and takes the first match, which makes it answer the oldest waiting request for that path. It returns false when none matches. heldCount lets a test wait until the request has actually arrived. The test should check that the reply stays unfinished while held, that releasing a different path returns false, and that after release the body arrives and the held count drops to zero.